The main-window tests check, after the window reconnects a device on its own, that the session is waiting for raw values. They do this by reading the session's internal `awaiting()` state. The check should instead confirm what a user would see: raw values arriving after the reconnect are taken and reported as live values. The tests should not depend on how the session tracks its waiting state.

In `reconnectsByItself`, after the automatic reconnect, the test compares `s.session.awaiting()` with `Awaiting::RawValues`. That ties the test to the session's internal bookkeeping. Other tests are moving the same way: the session tests now check whether a reply of a given kind is taken, and the end-to-end tests spy on `liveValues` in place of reading `capture()`, and no longer read `awaiting()`. So this window test should also judge the session by what it emits. I replace the state comparison with a `QSignalSpy` on `DeviceSession::liveValues`. I then inject a raw-values reply built with `rawValuesReply` and expect exactly one emission. This needs `QSignalSpy` included.

I place the spy and the injection after the status, dialog and meaning checks, so that `written + 3` and the last written frame are still compared before anything new arrives. I set up the spy only after reconnecting. That way, emissions from the original stream cannot count, and the count of one pins down that the resumed stream is actually taken. The "none taken" branch stays as it is.